Entering a pipe does nothing today. A warp request is answered at once and the player stays where it stood, with no sinking, no fade and no move to the linked exit. Pipes should carry the player through: it sinks into the entrance, the view fades out, the player comes out at the exit of the same link, which may be in another map with other music, the new view wipes in, and the player rises out of the exit. Stages that link their maps through pipes cannot be played until this works.

Right now `PipeWarp::Update` sets `gameState->warpRequest` to 0 and sets `done` in its first frame, and `Draw` is empty. The stage scene builds one for each warp request and drops it when `done` is set, so the request just vanishes. `PipeEntrance` sits in the same header as an `AreaActor` that holds `up` and `linkId`, and it never raises a request. The passage itself is what's missing.

I'm making the passage a small phase machine: `kSinking`, `kFadingOut`, `kWipingIn`, `kRising`, with `phase` and `counter`. The pipe phases are timed by `kPipeFrames` and each fade by `kTransitionFrames`. Sinking and rising run one frame past the pipe count. The constructor copies the request, the source column, row and `sourceUp`, and the exit record (area, column, row, `exitUp`), so the passage no longer depends on the request after that. It also stops every sound effect. The fades are two `TransitionController` handles. I'm deleting copying because the class owns drawables and handles. A private `MoveToExit` puts the player at the exit and starts the new map afresh, and `musicChanged` records whether the exit area changed the music. `DrawPlayer(row, ceiling, shown)` draws the part of the body that shows above or below the pipe mouth, using `pictureHeight` and `bodyFraction` of the 64-pixel picture. In forms without pipe pictures, `standPicture` and `jumpPicture` stay unbound, and drawing has to skip them cleanly.

`PipeEntrance` needs a header of its own that includes `stage/Actor.h`, because this header will only include `<cstdint>` and the drawable, handle, transition and game state headers. That entrance also has to start raising warp requests. I still need to check who includes this file to find the entrance.

The edge cases are entrances in ceilings and exits in ceilings, which flip the direction of sinking and rising, and exits in the same area, where the map must not be rebuilt and the music must not change. A test should drive a request through and check three things: the phases come in order with the stated frame counts, the player ends at the exit tile in the exit area, and `done` is set only after rising ends. Whether the request is cleared, and when, needs checking against the scene's handling.